The renderer and the DNG writer each work out where the default crop sits in the image. They need to agree, so that previews are rendered from the same area the written file records. A crop that fits should be kept exactly, fractions included. A missing, sub-pixel or overreaching size should take the rest of the image. An origin outside the image should be held on the last pixel. Today the renderer has its own private version of these rules.

Right now cropArea in the renderer does all the placement itself. It clamps defaultCropOriginH and V into 0..w-1 and 0..h-1. A size below 1, or one whose far edge passes the image, becomes the rest of the image from the origin. Then it rounds everything to whole pixels, offsets by bounds.left and bounds.top, and keeps the result at least one pixel and inside bounds. The writer also has to record the crop as placed: the original rationals when the crop fits, and only the part inside the image when it runs past the edge. If that logic lives in two places, the file and its previews can disagree.

So I'll move the fractional placement into a shared defaultCropWithin(meta, width, height) in dng/crop.h. It returns a CropArea of doubles (left, top, width, height). cropArea keeps only the rounding, the bounds offset, the one-pixel minimum and the clamp to bounds. The placement rules stay as they are now. The writer probably needs to call the same function, and that still needs a look. The tests should pin the fractional cases with exact doubles: a fitting crop, fractions, the whole image, one pixel, a zero denominator, a sub-pixel size, past the edge, and an origin outside. A round trip should then check that the written tags and the previews match that area.